The function that reads a process's memory figures from /proc parses two files, status and smaps_rollup, with two nearly identical loops. Each loop opens the file, splits it into lines, splits each line into words, skips short lines and converts the kB value to MiB. The only difference is which field names it picks out. This duplication makes the code harder to read and easy to let drift apart. I'd like the parsing written once and each file to state only which fields it wants. The resulting figures must stay exactly the same.

Right now usageOf opens /proc/<pid>/status and /proc/<pid>/smaps_rollup in turn. For each it reads the whole file, splits on newlines, runs simplified() and splits on spaces, skips lines with fewer than two words, then compares the first word against names. VmRSS: and VmHWM: fill rssMiB and peakMiB. Pss: fills pssMiB, and Private_Clean: and Private_Dirty: add into privateMiB. Every value is divided by 1024. The only real difference between the two blocks is the set of name checks, so the mechanics belong in one place.

I'll write a small template helper that takes a path and a callable. It opens the file, returns quietly if the open fails, just as the current code skips the block, and calls the callable with the first word and the second word converted to MiB for any line with at least two words. A template parameter rather than std::function keeps the lambda inline and avoids a new include. It also fits the file's existing style. Each call site becomes a lambda that captures usage by reference and keeps the same assignments. Because privateMiB still accumulates with +=, the two Private_* lines still sum as before. The helper converts every qualifying line to MiB, including lines whose value isn't in kB, but only the named fields are used, so nothing observable changes. The /proc/<pid>/stat parsing has a different format, so it keeps its own code.

A test should check that for a fake status and smaps_rollup content, or for the current process, the rss, peak, pss and private figures match what the old loops gave. Private should equal clean plus dirty. A missing file should leave the zero defaults. Probably the simplest check is to run usageOf on the test's own pid and confirm the values are positive and that rss is no larger than peak.